The helper's caller check has no bound on how long it runs or how much it reads. Any peer can connect, and the helper then reads that peer's files, looking through descriptors of the peer's user for other holders of the connection. A user whose processes hold huge numbers of descriptors, or whose file reads hang, can keep checks running for a long time and use a lot of CPU. That user can also hold up the checks of other users. Each check should finish or refuse within a fixed time and read a limited number of descriptors. One user's checks together should use only a small share of one CPU, and other users' peers should still be checked at once.

Right now `verify` calls `CallerVerifier::refusal(*parts_.identities, peer)` straight away and gives it no deadline and no limit. The listener runs it away from the main loop, so the main loop is not blocked. Even so, many peers from one uid can start many concurrent scans, each as long as that user's descriptor count allows. Nothing ties their cost to the user who causes it, and nothing stops one heavy user from slowing everyone else.

I want the limits to be per user, not global. A single global lock or global budget would let one user's flood starve other users' checks, and that is the exact thing to avoid. So I am adding a `CallerCheckTurns` member, built from `parts_.checkShareOfOneCpu`. It is mutable because `verify` is const and safe on any thread. `verify` computes a deadline from `checkSeconds` and asks for a turn for `peer.uid()` before that deadline. If the turn comes, the verifier runs with the deadline and `maxDescriptorsRead`. If it does not, the turn's own refusal is used and goes through the same logging path, inside the refusal budgets. The turn is scoped so that the processor time used is charged to that user when it ends.

The defaults are 1.5 seconds, 100000 descriptors and 0.05 of one CPU. They are constants in the delegate and fields in `Parts`. The descriptor count is sized for a desktop user with some thousands to tens of thousands of descriptors, at a few microseconds per read. The listener refuses at its own deadline, a little later than this, in case a read hangs, so the check time must stay below that. The program options need to pass the descriptor limit and CPU share through to `Parts`, and the verifier needs a new parameter for the deadline and cap; that signature change still needs a look. Edge cases: a turn that does not come before the deadline must give a refusal, not a pass. A check that runs long must still charge its full cost to its user.

The test should use a short `checkSeconds` and stall root's checks inside the identity lookup. It should then show that root's checks run only one at a time and each ends within the check time. It should also show that a peer of another uid is checked at once while root's check is stalled. That needs root and setpriv, so the test skips otherwise.